When two copies of the program share one player database, each copy keeps its own record of a player. When a copy saves a finished game, it overwrites whatever the other copy stored, so games get lost. When the file is locked, a finished game is not stored at all. Every finished game should count in the stored statistics, and a game that could not be stored should be stored later.

Today myPlayer::hndlChgedData changes the in-memory statistics and then saveData writes them out. That write is blind: the values written are this copy's totals. If another copy has counted games since this record was loaded, those games are overwritten. If the write fails, for example with "database is locked" while another program holds the write lock, the game lives only in memory. I want the game counted against the statistics as stored. That means reading the row, applying the game, and writing inside one change on the database side. The record then takes the stored result, so it shows what the other copy added too. Simply reloading before saving would still leave a race between the read and the write.

For the header, I replace saveData with helpers that convert to and from a DBCtrl::Statistics, which I only forward-declare. I also add a list of unstored finished games. Those games still count in the record at once and are applied, in order, together with the next game that does get stored.

Tests should pin down two cases. First, alternating games from two connections all count, including best tries and best time. Second, a game finished while the file is held reports the lock error once, shows in the record, and reaches the file with the next game.